The check that every help page is linked from the contents page is run once per page, and the contents page itself shows up as a skipped test. Each run also re-reads and re-parses the contents page. Please make it a single check across all help pages. A failure should still name the page that is not linked, and the contents page should no longer be reported as skipped.

Right now IsReachedFromTheContents is a TEST_P on the HelpPage fixture, so it is instantiated for every entry in Help_pages(). For index.html it calls GTEST_SKIP, which leaves a "skipped" line in every run. Every other instantiation parses index.html again with Start_tags, collects the href of each anchor with any fragment after '#' stripped, and checks that its own page is in that set. The property is really about the contents page as a whole, so one plain TEST in the HelpPages suite fits better. It builds the linked set once and loops over Help_pages(), leaving out index.html with a condition rather than a skip.

I could keep it parameterised and only hoist the parse into a static, but that keeps both the skip and the per-page noise. Since the loop replaces the test name, the EXPECT_EQ needs the page streamed into its message so that a failure still says which page is missing. I keep the check at count equal to 1u and the '#' stripping as they are, so a link like "page.html#section" still counts. The HelpPage instantiation stays because the other per-page tests use it. The new test should pin down that each non-contents page appears in index.html's anchors.